This test helper file does not match the project's formatting style. A blank line sits between the Qt includes and the standard library include. The one-line overrides in RecordingSoundControl run past the line width. Reformat it to the style so formatter checks pass and future diffs stay clean, without changing behaviour.

The file is a test support header with fake collaborators. One is a clock the test sets by hand. Another is RecordingSoundControl, which logs every setCommand and setFileName call into the writes list as "command:X" or "file:X". The code works. The problem is layout only. The two override bodies sit on the same line as their signatures and come out too long. There is also an empty line splitting the QString/QStringList includes from the deque include, which the formatter probably wants as one block.

I'll break each override body onto its own indented line and drop the stray blank line. The string literals and the append into writes stay exactly as they are, so nothing that reads writes changes. I could add a formatter exclusion instead, but that only hides the drift. No new test is needed. The existing tests that check the recorded writes should pass unchanged.